When a new return is posted, each line's cost, price and line total are rounded to four decimals. An article whose supplier cost is 1.23456 ends up on the line as 1.2346, and the total drifts with it: 7.4076 where 7.40736 is expected. New return lines should carry the article's cost exactly as recorded, with the total computed from pack size, packs and that cost and left unrounded. Lines added to an existing return must keep their current behaviour: amounts in currency, rounded to four decimals.

Today `articleData` reads the article's `cofart` column through `posting::currency` and stores the result in `costo`. That conversion probably rounds to four decimals, because the tests see 1.2346 on the line. Both branches of `post` then use that value for `costof` and `prezzo`. The total comes from the helper `total(units, cost)`, which applies `num::roundEven(units * cost, 4)`. Since `costo` is rounded before posting starts, a new return can never hold the article's real cost, and its total is rounded a second time.

The two paths need different rules. A fresh return (`!r.append`) should write the cost as the article has it and a total with no rounding. An appended line should stay in four-decimal currency. So I read the field raw with `posting::number` and rename the member to `cofart`, since it no longer holds a currency value. Each path then decides for itself whether to round. The alternative is to keep the currency read and recover precision somewhere later, but once the value is rounded the lost digits cannot be recovered. Rounding has to be the caller's choice.

For the fresh line, the total becomes `a.imballo * colli * a.cofart`, which is pack size times packs times cost. With 3 × 2 × 1.23456 that gives 7.40736. `units` is probably the same product, since the test has 6 = 3 × 2. Still, I should check how `units` is derived for articles with no pack size, where `imballo` is 0. There the new formula gives a total of 0 whatever the quantity is. The second line in the existing test has imballo 0 and cost 0, so it does not tell the two formulas apart. That case still needs a look.

On the append path, the `total` helper gives way to a plain `currency(v)` helper that only rounds, so the caller chooses which product to round. When merging into an existing row of the same EAN, the row's stored `costof` is multiplied by the new `quantita` and rounded, the same as before. When inserting an added line, I round `a.cofart` once to get `cost`, then write it to both `costof` and `prezzo`. The total is `currency(a.imballo * colli * cost)`. For the first row of an EAN the append inserts, this keeps the line at 1.2346. A second row of that EAN then merges against the same 1.2346, giving 9 × 1.2346 = 11.1114, so merged totals stay consistent with the stored cost.

The tests should pin the exact fields. On a new return, `costof` and `prezzo` must be 1.23456 and `totrig` must be 7.40736 and 3.70368 for the two biscuit lines. On an appended return where two rows of a new EAN merge into one line, `costof` must be 1.2346 and `totrig` must be 11.1114, proving the append path still rounds. Other callers of `articleData` or the old `costo` member, if any exist, need updating to the new name.